The match results dialog centres itself with its own arithmetic instead of the shared screen-centring helper the other dialogs use. It can sit differently from them and isn't kept inside the screen's top-left edge. It should centre the same way as the rest of the application.

Today TfMatchResults::showEvent picks the parent widget's screen, or its own if it has no parent, and moves the dialog so that rect().center() lands on that screen's available-geometry centre. It works from the client rect rather than the frame, and it never clamps. A dialog taller or wider than the area can therefore end up with its title bar above or left of the usable region. ui::centreOnScreen already handles this: it ends by clamping topLeft to the area's left and top. TfNewClient and TfPersonal already call it, so this dialog should share that one rule.

I'll replace the body with ui::centreOnScreen(this), include the FormStorage header, and drop the QScreen include. Centring still happens on every show, as it does now, so I won't switch this dialog to first-show-only centring like the others. Which screen the helper picks when there is a parent probably deserves a look. A test should show the dialog and check that its frame's top-left lies within the available area, and that a smaller dialog is centred.